Programs found through the current MuiCache key are only checked with plain ASCII paths and display names. Users install and name programs in any script, such as Chinese file names or non-Latin friendly names. The search should carry such names through unchanged: the file name, the display name and the full path. If any of these is garbled or lost, the program cannot be found or launched.

When the older cache key is deleted, the drive-letter search reads the current MuiCache key. It takes the value names under a path that end in ".FriendlyAppName" and ignores the others, such as ".ApplicationCompany" and "LangID". The test covers this with C:\x\app.exe and expects the entry "app|App|C:\x\app.exe", so it only proves the ASCII case. I want the same test to use a path whose folder is test::kWorld and whose file is a Chinese name (U+4E2D U+6587). The friendly name will be test::kWorld too. The expected entry then becomes the Chinese stem, then the friendly name, then the full path. That checks every field of the entry in a non-Latin script, including the name taken from the file stem.

I build the path once as a std::wstring named app. The cache values, the expectation and the later RawDeleteValue call all derive from it, so the deleted value name matches the written one exactly. After that deletion, the test still expects "0," for Total and Exec. That pins that an entry without a friendly name is dropped, whatever the script. I keep the company and LangID values so the filtering stays covered. The conversion of the stored exec.qdt data to a form that holds these characters probably happens elsewhere. This test needs no code-page setup of its own.